Two print test files each carry their own private helper that builds a small one-coloured PNG picture. One names it Png, the other PngPicture, and their image sizes differ. These should become one shared helper in the print test fixture so that both suites build test pictures the same way.

Right now the print options tests have an anonymous-namespace Swatch plus PngPicture that save a 4×3 image as PNG into a TPicture. The print settings file tests have their own Png that does the same with a 5×4 image. The two copies differ only in size and name. I'll put a single inline PngPicture(QRgb) into the printfixture header, next to ReferenceTarget. It uses the 5×4 image, fills it, saves it through a QBuffer as PNG and loads the bytes into a TPicture. The header therefore needs QBuffer. Both test files then include printfixture.h, pull the helper in with a using-declaration, and drop their local copies. The settings file tests rename their Png calls to PngPicture.

Keeping the helper inline in the header avoids adding a new source file. The size change for the options tests should not matter, but I still want to check that none of their assertions depend on a 4×3 picture. Those suites already round-trip pictures, so they serve as the tests for this.